Closing a form that uses the grid cell editor can crash or misbehave. While the form is being torn down, its grid and edit box still emit events such as leaving the cell or losing and gaining focus. The editor still reacts to them and calls back into the host form, which is already partly destroyed. Once the host form starts to go away, no grid or box event should reach it through the editor, whatever order the widgets are deleted in. This matters for every form that hosts the editor, including the new maintenance programme form.

Today `EditorCelda` is a `QObject` parented to the grid. In `Conecta` it wires roughly a dozen grid and box signals (Click, EnterCell, KeyDown, KeyPress, GotFocus, LeaveCell, DblClick, and the box's GotFocus, Change, KeyDown, KeyPress, KeyUp) with itself as the context object. Almost every handler goes straight back to `anfitrion_`, through `Perfil()`, `SetControlActivo` or `BotonAceptar`. Qt's automatic disconnection is tied to the editor's lifetime only, and the editor lives as long as the grid. Nothing ties the connections to the host.

That is the gap. A host form is a widget that also derives from `AnfitrionEditorCelda`. When it is destroyed, the derived part and the host base are torn down first. Only afterwards does the `QWidget` destructor delete the children. As the grid and box go away they can still emit focus or cell events. The editor is alive at that point, so it runs its handler and calls a virtual such as `Perfil()` on an object that no longer exists. The new maintenance form already guards its own `conexiones_` in its destructor for the same reason. The editor's wiring needs the same care, and the place to give it is the host base, so every host gets it without remembering to.

I have other options. I could parent the editor to the host instead of the grid. But the grid and box would still outlive the host part of the object, so nothing changes. I could delete the editors in the host destructor, but ownership sits with the grid, and I'd rather not change who frees what. I could also keep a guard pointer to the host inside the editor, but the host is not a `QObject`, so `QPointer` cannot track it. The smallest correct step is this: the editor records each connection it makes, and the host keeps a list of its editors and cuts their connections when it dies. I will route every `connect` in `Conecta` through two small local helpers, one for the grid and one for the box. That way no signal can slip past the list. `Desconecta` disconnects each stored handle and clears the list, so calling it twice is harmless.

The host's list holds `QPointer<EditorCelda>`, which is why the header needs `<QPointer>`. An editor may already be gone when the host dies, for instance if a grid was deleted earlier. In that case the pointer is null and I skip it. A host could also own more than one editor, so it is a list and not a single slot. The constructor registers the editor before wiring anything, so there is no window where connections exist but the host doesn't know about them. Hosts need no change beyond inheriting the new destructor. I should check that every host really derives from `AnfitrionEditorCelda` in that order and does not reach the editor from its own destructor. Access to `editores_` probably needs a friend declaration or similar in the header, and that still needs a look.

While I'm in this file I'll wrap the long lines to the narrower column limit the headers now follow. That covers the one-line `DoEvents`, the single-line `case` labels and the long conditions. None of it changes behaviour.

A test should build a host form, focus the grid, open the box on a cell, and then destroy the form. It should check that nothing reaches the host afterwards, ideally with a host whose `Perfil()` records calls made after its destructor starts. A second case should destroy the grid before the host, to pin the null-pointer skip. The existing tests for Enter, Click and typing should pass untouched, since the handlers themselves stay the same.